The rank-correlation benchmark does not report how long the one-time rank matrix check and repair takes. That cost is hidden because it happens outside the timed loop. We want it reported as its own figure alongside the per-iteration timings so regressions in the check are visible.

In Run, the engine is created, the target matrix is set, and CheckRankMatrix is called once with a change output. Only then is the RNG seeded and the timed loop entered. That means the check, and any repair it does, never appears in any benchmark number. For larger d it is probably a significant one-off cost. I want it visible without folding it into the per-iteration time, since it runs once per state and not per iteration.

A benchmark counter is the natural place for it. I will read std::clock around the single CheckRankMatrix call and store the elapsed CPU seconds in state.counters under "check_s". That needs <ctime>. CPU time rather than wall time fits, because the check is single-threaded compute. Clock resolution is coarse, so small d may show zero, which is acceptable. A quick run should confirm that the new counter appears and grows with d.